Computing SU and SS from an EDF recording reads every input record in full, even though only one signal is analysed. For a recording with many signals, most of the bytes read are thrown away. On a 20-signal file, for example, nineteen twentieths of the file is read for nothing. The analysis should read only the analysed signal's samples, and read several records at a time. The values it computes and the way it reports a record that cannot be read must not change. Tests should confirm that the samples are identical to those taken from whole records.

Today ReduceSuSs reads each input record with ReadRecord into the file's record buffer and takes the analysed signal's samples from ISC.RecordOffset, checking that the offset plus SamplesPerRecord fits the buffer. It pulls in every signal's bytes, one record per call. I want a base-level ReadSignalInto that does one positioned read per record at HeaderBytes + record × recordBytes + the signal's offset. When the signal fills the whole record, its parts lie end to end, so a single read covers them all. It returns false, never throwing, when the file is not open, the signal or a record range is out of bounds, or the file ends early. On top of it, TEDFFile::ReadSignal raises EDataFileHeaderInvalid when the file is not open and EDataFileReadData for a bad signal, a too-short buffer or a failed read, matching ReadRecord's errors.

In the analysis I batch records, about 32768 samples per read, through a small reader class. If a batch fails, it falls back to reading record by record. That way every record before the failing one is still processed, and the failure is reported at the same record the single-record loop would have reported it. I considered leaving ReadRecord in place and copying the slice out, but that saves nothing. The sanity check in ReduceSuSs now validates AP.SignalIndex against SignalCount and compares that signal's SamplesPerRecord with ISC instead of the buffer bounds. ISC.RecordOffset is probably still used elsewhere and needs a look.

The edge cases worth pinning down are:
- the first signal, a middle signal, and the last signal of a multi-signal layout, including a one-record case;
- a single-signal layout, which takes the one-read path, read from the start and from an offset.

The test reads the range with ReadSignal, then reads each record with ReadRecord and compares the slice at the signal's SampleOffset. Byte order is thereby covered, since SwapSamples must give the same values.

The error test checks the following:
- a closed file gives "Invalid or incomplete file header";
- records 5..10 of a 10-record file, a signal index equal to the count, and a buffer holding 700 samples asked for 8 × 100 all give "Error reading file data".

It then truncates the file after opening so that only part of record 9 remains, while NumberOfRecords still says 10. Reading record 8 alone succeeds, reading 8 and 9 together returns false, and ReadSignal of record 9 throws. This checks that a short read is caught by the byte count and not by the record count.